When the serial port for a scan cannot be opened, the scan dialog shows only the generic text 78, "Serial Port kann nicht geöffnet werden. Funktion abgebrochen." That leaves the user guessing. The message should also name the configured port (for example COM5), the device path it leads to, and why it failed, such as an adapter that is not plugged in. The user then knows what to check.

The scan dialog's test for a port that does not open expects only text 78 as the error message. The button then returns to "Scan starten". A user whose USB adapter is unplugged gets no hint of which port was tried or why it failed. The other suites already show the direction. The read test now compares only the first line of the message, with a comment that the details belong to port_messages_test. Both read and program switch from port 9 to port 200 for "no port", and the storage tests now expect the system's errno text. So the port-opening path probably needs to append a second line after "\r\n" naming the port and its resolved target, plus a reason.

For the scan dialog I want a test that pins the whole text down in one concrete case. Under the fixture's temp dir I create ports/COM5 as a symlink to gone/ttyUSB0, which does not exist. That is the dangling link left behind when an adapter is unplugged. The expected second line is "COM5 (<link>) ist nicht vorhanden: Adapter nicht eingesteckt oder Gerätedatei fehlt." Here link is the path of the link itself, not of its target. The test still checks that there is exactly one message, that it uses the error form, and that the button label is restored. How the COM name maps onto the ports directory still needs a look in the fixture.